A query can only run the exact statement text it is given, so any value a caller needs in it, such as a name containing quotes or Japanese characters, has to be written into that text by hand. Callers need to pass text values for the statement's "?" markers as data, stored as CP932 bytes, and a new statement must not reuse the old values.

Right now `Query` holds `m_sql` but no values for it, and `open()` passes no input message to `openCursor` (null metadata, null buffer), so any marker in the statement cannot be filled. I'll add a `QStringList m_params` with `setParams()` and `params()`, and have `setSql()` clear it so values never outlive their statement. I'll keep them as plain strings rather than typed setters for each column type. In `open()` I'll describe the input, rebuild every marker as VARCHAR in character set NONE holding the CP932 bytes, and let the engine convert to whatever type the marker needs. That keeps the interface small.

For edge cases, a marker count that differs from the number of values fails with a clear message. A value over 32765 bytes after encoding fails too. An empty string still declares length 1. Metadata objects must be released on every error path. The test should pin several things. Quotes and `～` must match what is stored. `%` must work as a LIKE pattern, and quote-laden text must match only literally. A count mismatch and an oversize value must each throw `Fb::Error` and leave the query inactive. A later `setSql()` must start with no params.